The module initializer's test file, like the rest of the tests and sources around it, is wrapped to a narrow line width. Short expressions such as the Script constructor, the assert-count checks and the null-argument expectations get split across several lines for no benefit. The project wants a wider column limit applied consistently, so this file should be reflowed to match. Reading and reviewing should get easier, and later edits should not produce noisy wrapping churn. Test behaviour must stay exactly the same.

Right now the test file wraps at a narrow column. Script's explicit constructor puts its initializer list on a separate line. The recorder.Count check for "init_result != kInitResultFailedMissingDependency" is split after the log level. In NullArgumentsAreAssertions, each Initialize(...).Status() comparison against kFutureStatusInvalid is broken over two or three lines. Nothing about this is wrong in behaviour. The code is formatted for a limit the project is moving away from, and the header and implementation of ModuleInitializer, the future tests and the app initializer tests are getting the same wider reflow.

I'll run the formatter over the file at the new width rather than hand-edit it. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats. The result is that the Script constructor collapses onto one line, the assert-count expectation fits on one line with the expected count on the next, and two of the three null-argument checks fit on single lines. The InitializerFn{nullptr} call is still too long at the new width, so it keeps its kFutureStatusInvalid on a continuation line. The formatter's output decides that, not me. Token order must not change anywhere, especially the three asserted messages "app != nullptr", "init_fn != nullptr" and "init_fns != nullptr", and the expected call vectors.

No test needs adding. The existing ones should pass unchanged, and that pass is the check that reformatting altered nothing. Formatting the file a second time at the same settings should also produce no further changes, so it stays consistent with the other reformatted files.